A run's records can end up with broken lines. When the disk fills up or a file-size limit is reached partway through a write, part of a line stays in the run log or the transcript. The next write is then glued onto that fragment. A process killed mid-write leaves a torn last line, sometimes cut inside a multi-byte character, and readers of the log return it anyway. Also, when the run directory is gone, each failed append warns separately. Records should only ever hold whole lines, and a failing log file should be reported once.

Every writer in the run records appends lines to a file: the run log, the per-turn transcript, and, in sibling code, the ledger. If a write is refused with "File too large" after some bytes have already gone in, the file probably keeps those bytes. The next append then starts mid-line. Every reader that splits on line feeds then sees a corrupt line. That is worst for the transcript JSONL and the ledger, where a half record can be glued onto a good one. read_run_log probably returns the file content up to the end, including a final line that has no line feed.

The fix I want has two sides. On the writing side, the shared append should take back a write it could not finish, by truncating the file to the size it had before. The caller should get the error, and nothing else should change in the file. Truncating in one place is better than adding repair logic to each caller, because the run log, the transcript and the ledger all go through the same append. There is a separate case: a file that is already torn because a process was killed. For that, a reader should stop at the last line feed. read_run_log should drop a trailing piece with no newline. That includes a piece that ends in the middle of a UTF-8 sequence such as "\xe2\x82", which could otherwise reach the output as invalid text.

Warnings need care. append_run_log and append_run_warning against a missing directory should produce the message "could not write <dir>/missing/log.txt: No such file or directory" exactly once. The warning text itself, "lost too", should still reach the process log, so the user does not lose it even though the file write failed.

For tests, I limit the file size of the test process, leaving room for part of the next line: 10 bytes beyond the larger of the transcript and log sizes. Then I feed read_turn_stream a stream with text and tool use. The stream still succeeds, both files are byte-for-byte what they were before, and once the limit is lifted the next turn appends whole lines. Those lines are the tools transcript line, plus the summary line "Read src/lib.rs, Grep src, Bash make check, TodoWrite" in the log. For the torn tail, I write "[10:00:01] tw" with and without a cut multi-byte character, and expect only the first line back.